A thumbnail the program writes into an image folder next to the user's movies comes out with ordinary permissions, so other accounts on the machine can read it. Thumbnails and scene images show what the user watches, so they should be private wherever they are stored. Thumbnails beside the movies should be 0600, as state files and thumbnails in the program's own folder already are.

Right now a thumbnail counts as the user's alone only when it is written under a folder registered through state_file::setOwnFolder, which Startup::createStateFolders calls with the program folder. The test reflects that. It registers the folder with a scope guard that clears it again, then expects folder/image/clip.bmp to be 0600 and the bitmap FrameGrabber::writeBitmap puts under root/movies/image to be 0644. The second case is the gap: a frame from a movie lands where anyone with read access can open it. Probably the simplest fix is to make writeBitmap always create its output 0600 and stop tying privacy to a registered folder. With that, the setOwnFolder call in startup becomes unnecessary. The image and scene folders still need to be 0700, including ones an earlier version left at 0755, so startup should make them private directly.

In this test I drop the setOwnFolder call and its guard. The comment then says a thumbnail beside the movies is 0600, and the assertion on root/movies/image/clip.bmp changes from 0644 to 0600. The own-folder case keeps expecting 0600, which shows the result no longer depends on registration. Separately, the folder-level modes (image and seen at 0700) need their own check in a startup-level test.